Damaged PDFs are reported poorly. If a file needs more memory than is available while opening, the failure escapes as a raw allocation error rather than a clear message. Rotating a damaged page reports only MuPDF's bare error text, without saying which page failed or why. Both cases should name the file or page in a readable, translatable message.

In Document::open, the try block turns a MuError into a DocumentError::Damaged with a translated message that names the file. A std::bad_alloc thrown while a damaged file is parsed is not caught there, so it reaches the caller as an unrelated exception. The dialog code probably expects a DocumentError only. I want to catch bad_alloc in that same try. It becomes Damaged too, since the user can do nothing about it, and the message says the file needs more memory than there is. That catch needs `<new>`. The other option is to catch bad_alloc higher up, but then the file path is lost.

In rotatePage, a MuError becomes DocumentError::Failed carrying only error.what(). I want to wrap it in tr() with the 1-based page number and the MuPDF text in parentheses, matching the style of open's message. Tests should check that an oversized /Rotate snaps to a shown angle and rotates on from it, and that a rotation failure still throws DocumentError.